Calling the Python `info()` on coded bytes costs far more than it should. It opens the file as if to view or rebuild the image, so its time and memory follow the image size the file declares rather than the file's own size. A small file declaring a large image can therefore be refused for lack of memory. `info()` should only read what the file holds and report it. Its counts should agree with the command-line reader's.

Today `describeCodedFile` goes through `openCoded`. That writes the bytes to a temporary `.flm` file and calls `readCodedFile` with the default use, `ModelPlanes`. That path checks memory for the model planes and their view and runs Open Coded Image before any counting starts. The counts then come from the analysis: width, height, contours and points. The byte count is the span size. The Python side divides bytes by width times height with no guard against zero. The only thing `info` needs is the `ModelOnly` reading half. The command-line run already reads that way through `readCodedImage`, but it does its own counting.

I want one place that does both the reading and the counting, so I am adding `CodecPipeline::readCodedFileInfo`. It takes the byte count from the file's size on disk, reads with `ModelOnly`, and fills a `CodedFileInfo`. The pipeline header gets `CodedFileInfo` with a `bitsPerPixel` that returns 0 when there are no pixels, and the Python-only `CodedFileFacts` goes. The reader probably already refuses a file with no image size, but the guard costs nothing.

In this file I am pulling the temporary-file handling into a `readCodedBytes` template that takes the reading step as a callable. That way `openCoded` and `describeCodedFile` share it, and errors still name the file by `kCodedName` rather than the temporary path. `CodecRun` also drops `readCoded`/`readCodedImage` in favour of `readCodedFileInfo`, and callers of `readCodedImage` still need a look.

Tests should pin down three things. A file declaring a very large image but holding little should give `info` without a memory refusal. The `bytes` and `bits_per_pixel` values should be correct. A malformed file's error should mention the coded name, not a temporary path.